When the simulator runs a plugin that asks the shell to open a file or URL, nothing shows in the output, and the request is not treated as carried out. Shell requests should be printed alongside the other output and should report success. That makes plugin behaviour that depends on the shell visible and testable.

The simulator's Run already installs a hook for message boxes through ShowMessageBoxes. That hook answers each box with plat::DefaultMessageBoxButton and records the text. Shell execution gets no such treatment. Whatever the platform layer does by default with a request, the run's output shows nothing. I want the same pattern here. I'll include the platform Shell header and register a handler with plat::SetShellExecuteHandler. The handler prints the operation and the file, converted with plat::ToUtf8, indented like the other lines. It returns true so the simulated desktop always counts the request as carried out.

I'm choosing a plain print-and-succeed handler rather than recording requests into a vector the way message boxes are. Nothing in Run consumes such a list yet, so printing is enough. The handler has to be installed before the plugin module is loaded and created, so I'll call it right after ShowMessageBoxes. An empty operation will print as an empty quoted string, which is still readable. A test should check that a shell request from a plugin shows up as a "shell" line with both the operation and the file.